The button-rule tests build every gump item by hand: they declare a blank item and then assign type, name, code, images, position, size and flags one field per line. The two local helpers repeat the same pattern, and other dialog test files carry their own near-identical copies. The expected item in the OK test takes about a dozen lines, which hides what the test is checking. I want these tests to describe items in one readable expression, using the construction style the neighbouring test files are moving to. Every assertion should still check exactly what it checks today.

Right now this test file has two local helpers, PushButton and PageButton. Each one declares a default GumpItem and sets its fields one at a time: type, name for a push button, param, and image ids 100 and 101. The tests then adjust the result in place. One sets selected and a stale text. Another sets closesGump, and another sets closesGump plus x = -3. OkBuildsThePushButtonFromZero builds its whole expected item field by field, with x 10, y -20, size 60 by 22, param 40000 and closesGump 1, and then compares it with EXPECT_EQ. None of this is wrong, but the intent of each test is buried under assignments. The button dialog, item dialog and item dialogs tests repeat the same hand-rolled construction with their own helpers.

Those other test files are switching to a shared fluent builder from support/item_builders.h. It starts from Item(type) and chains Name, Param, Image, Down, At, Size, Selected, Closes and Text, with Build or an implicit conversion to get the GumpItem. I'll use the same builder here so the helpers and tests read the same way across the suite. The alternative is to keep the local helpers returning GumpItem and only tidy up the field assignments. That would leave this file with a different style from its neighbours and would still need a mutable local for every variation, so I'd rather have the helpers return ItemBuilder and let each test chain its own additions.

The thing I have to preserve is field-for-field equivalence. PushButton becomes Item(ItemPushButton).Name(name).Param(code).Image(100).Down(101), and PageButton is the same without a name. This only holds if Item(type) leaves every other field at its GumpItem default, as the old blank item did. I believe it does, because the expected item in the OK test relies on the same defaults, but it's worth a quick check in the builder. Selected() and Closes() need to set the flags to 1, matching the old assignments. At(-3, 0) replaces the lone x = -3, so y stays 0, which I expect is the default.

Some call sites pass the builder straight into Add, for example Add(1, PushButton("ID_OTHER", 8)). Others assign it to a GumpItem, or to a const one where nothing is mutated later. So the builder has to convert implicitly to GumpItem, and Add and Hold should keep taking a GumpItem. I'll make button, fresh and existing const, since none of them is modified after creation. The OK test still mutates item through AcceptButtonDialog, so that one stays non-const.

For the expected item in the OK test, I'll write the chain inline inside EXPECT_EQ and end it with Build(), so the comparison is between two GumpItems and not between a GumpItem and a builder. Doing that means the comment about the size coming from the up-state image moves above the assertion. The comment saying codes are not range-checked stays where it is.

No test changes what it asserts. The check after this work is that the whole ButtonRules suite still passes unchanged. That suite pins down several behaviours: the OK result is rebuilt from zero, so the stale text and selection are dropped. A reopened button loses its selection. A push button switched to a page button loses its identifier. Opening the dialog on a fresh item offers ID_BUTTON1 with a zero size. If any of these starts failing, it most likely means the builder sets a field the old code left at its default, and I'd fix that in the builder, not in the tests.